Two test or benchmark files each keep their own copy of the event-loop helpers that wait for a condition or wait for a set time. The copies have already drifted: one polls every 20 ms and the other every 1 ms. These helpers should live in one shared place, so every caller gets the same behaviour and can choose its poll interval.

In this file, RunUntil loops until `done` is true or `limit` passes. On each pass it spins a QEventLoop that a 20 ms singleShot quits, and it returns whether the condition held. RunFor just runs a loop for the given time. The benchmark file has a near-identical RunUntil, except that it quits after 1 ms. It also uses it with a condition that is always false simply to wait two seconds. Because the copies differ only in the poll period, I'll move both helpers into a shared EventLoop.h and make the poll period a parameter instead of a hardcoded value.

Here I drop the local definitions and include the header. The existing two-argument calls should keep the 20 ms behaviour, so the shared default probably needs to be 20 ms; I still need to check that. The benchmark passes its own 1 ms kPoll, because its timings are read at the first poll after the event ends. Its "wait two seconds" call becomes RunFor. A test should pin down that RunUntil returns false once the limit passes, and that a condition already true returns at once without running the loop.